When the Linux window shell gets SIGTERM or SIGINT, from the session, a terminal Ctrl-C or a supervising process, it does not die. It treats the signal as a request to close the window and runs the normal quit path. If that path stalls, repeated signals only ask it to quit again, so the shell can't be killed without SIGKILL. The parent also sees an ordinary exit instead of a death by signal. A signal from outside should end the shell right away, in the standard way.

Today `run` registers two GLib unix-signal sources for SIGTERM and SIGINT, keeps their ids in `signal_sources` and removes them in `~Impl`. The callback, `on_quit_signal`, calls `quit()` and returns `G_SOURCE_CONTINUE`, so each further signal just asks for a quit again. Two things follow. First, the process never dies from the signal itself. If quitting hangs, for example somewhere in WebKit teardown, Ctrl-C a second time does nothing useful. Second, whoever launched the shell gets what looks like a normal window-close exit, not a kill.

I'd rather give both signals back their default action than make the handler harsher, say by exiting on the second signal. The only reason to catch them was a tidy shutdown, and the agent the shell drives probably doesn't need one: it should end on its own when its standard input closes, which happens when the shell's process goes away. I still need to check the agent side to confirm it really exits on EOF and doesn't hang on a half-open pipe. So I'm deleting the sources, their ids, the cleanup loop in the destructor and the callback. That also leaves `<csignal>` and `<glib-unix.h>` unused, so they go too. A short comment in `run` should say that keeping the default action is deliberate, so nobody puts the handlers back later. Closing the window still quits through the existing `destroy` handler, which calls `gtk_main_quit`.

A test should send SIGTERM to a running shell and check that its wait status reports termination by that signal rather than a normal exit. SIGINT should behave the same way. A second check should confirm that after such a kill the agent subprocess exits once its stdin closes, instead of being left behind.